When typed bets contain the same number more than once, the backtest report's counts of bets left and bets killed per filter do not agree with what the makers produce. Each copy of a repeated number should count as a bet left. Kills should be counted the way each maker counts them: the four- and five-star makers count every copy they drop, and the other makers count each killed number once. The check that typed bets fit the play's width also needs to read the tidied text reliably rather than through text that may already be gone.

In `RunShared`, the starting totals for the filters that read no extracted box are built by walking `candidates`. Each number adds one to `staticBets` when `staticMask` leaves it, or one to the `staticKilled` slot of its lowest set filter bit. `SlidingFilters`, though, gets `baseCount` and moves `times` copies between bets and a filter's kills whenever a number's lowest active filter changes. The starting totals therefore treat a number typed twice as one bet, while the sliding updates treat it as two. The per-period figures drift from both the makers and each other.

The fix starts by deciding what each figure means. A bet typed twice is left twice, so bets always count copies. Kills differ by maker. The four- and five-star makers count every bet they drop, and the others count each number they kill. I can decide that at compile time from `S`, by checking whether it is `FourStarSettings` or `FiveStarSettings`. The static totals then loop over the whole `space`, skip numbers whose `baseCount` is zero, and add `baseCount[n]` to bets. Kills get `baseCount[n]` or 1, depending on that choice. `candidates` is probably exactly the numbers with a nonzero count, but reading `baseCount` directly keeps the totals tied to the same array the sliding side uses.

`SlidingFilters` needs to know the same choice. I'll pass it in through the constructor and store it as a member. Inside the transition, the bets side still moves by `times`, and the kills side moves by `times` or by 1. I considered making the sliding side count distinct numbers, as the static loop did. That would be wrong for bets on every maker and for kills on the four- and five-star ones. The existing early return stays as it is: `times` is zero, the mask does not change, or the lowest set bit is the same before and after. So a number that stays under the same filter still moves nothing.

One edge case is a number that goes from killed to left in a non-copy maker. Its filter loses 1 while bets gain `times`, which is the intended asymmetry. Another is a number with a count of zero. The static loop skips it, and the transition returns early for it.

Separately, `SharedFits` ranges over `Split(TidyTypedBets(*settings.typed), " ")`. Only the object produced by `Split` lives for the whole loop. The string from `TidyTypedBets` is destroyed at the end of that full expression, so the views point into freed memory while entries are checked. Holding the tidied text in a named local before splitting keeps it alive for the loop.

Tests should cover typed bets with duplicates on both kinds of maker. For a non-copy maker such as two-star, a repeated number that is left adds its full count to bets, and one that a filter kills adds one to that filter. For four- or five-star, the same repeated number adds its full count to the filter. The totals should match the makers' own counts on the first period and after the window slides. A test of typed bets with extra spacing, checked through `SharedFits`, would also be worth running under a memory checker.